The scanner tests still work through the process-wide "current assembly": each test resets it on setup and teardown, binds the fixture's own run to it with a scope object, and reaches every per-run part (problem hooks, identifier tree, source reader) through that indirection. The fixture already owns an Assembly and hands it to its Scanner, so the global binding adds nothing but hidden coupling between tests and keeps the suite tied to a mechanism the other test suites are moving away from. The scanner tests should use only the run they own, with the same behaviour and results.

Right now ScannerTest declares an Assembly `run`, then an AssemblyScope `scope{run}`, then `Scanner sc{run}`. Because the scope sits between the two, every call to current_assembly() during construction and in SetUp resolves to `run`. SetUp also calls start_assembly() first and TearDown calls it again. All hook wiring, the identifier-tree setup, and several test bodies (EqualsDirectiveAndPercentAfterALabel, DefinedAndDefineExpansion, MacroNameStartsACall, ReadsThroughTheIncludeStackReader) go through current_assembly() rather than naming `run`, even though that is the object they mean.

The cause of the awkwardness is that this fixture mixes two ways of finding the run: it passes `run` explicitly to Scanner, but configures it implicitly through the global binding. Anyone reading SetUp has to know the scope member exists to understand which assembly problem_hooks(current_assembly()) touches. The other fixtures are being pointed at an explicit test run helper instead of current_assembly(), and this one has the advantage of already owning its run, so the cleanest form is to say `run` everywhere.

I could switch this fixture to the shared test-run helper as the expression, grammar and directive tests do, but that would throw away the fixture-local Assembly and reintroduce shared state for no gain; the Scanner is constructed against `run` anyway. So I replace every current_assembly() with the run it meant (`run`, or `bare` inside UnregisteredDotIsPunctuation), drop the AssemblyScope member, and drop both start_assembly() calls. With nothing written to a global any more, there is nothing for TearDown to reset, so it goes entirely. Whether start_assembly() in SetUp ever affected `run` or only some global default is worth a quick look, but since each test gets a freshly constructed fixture, `run` starts clean either way.

UnregisteredDotIsPunctuation needs the most care. It snapshots the hooks, creates a second Assembly `bare`, binds it with its own AssemblyScope so that current_assembly() means `bare`, copies the hooks in, and builds `bare_sc` on it. Without the scope, I copy the snapshot straight into problem_hooks(bare). The snapshot itself now comes from problem_hooks(run), which is what current_assembly() returned before under the fixture's scope, so the errors from the bare scanner still land in `problems`. ReadsThroughTheIncludeStackReader likewise constructs its SourceReader from `run` directly.

The real risk is hidden reliance: if Scanner, SourceReader, IncludeStackSource, or anything the identifier tree calls still reaches for current_assembly() internally instead of using the assembly it was given, removing the scope would make that code silently use a different (global) run, and hooks set on `run` would not fire. I need to check those paths still take the run explicitly; if one does not, that is a bug to fix there rather than a reason to keep the scope here.

For verification, the existing expectations are the right pin: every test in the file should pass unchanged, in particular the ones that check recorded problems via has('E', …), the `internal` message, the KIND_MNEMONIC expansion in DefinedAndDefineExpansion, and the bare scanner treating the dot as punctuation. Running the scanner tests alone and interleaved with the other suites should give the same results, which would show the fixture no longer depends on, or leaves behind, any global assembly state.